The audio of a `quen report` page is handled per player today. A recording or data file that several greetings show has its audio built, counted and, past the embedding limit, written once for each player. Every player's whole WAV image sits in memory before the page decides whether to embed. Nothing caps how much audio a page writes beside itself, and a run that fails partway leaves its files behind. I want each shown file's audio to exist once, memory bounded by the embedding limit, a clear ceiling on total audio, no leftovers after a failure, and audio handed in from several worker threads.

Right now `audioBytes(page)` sums the audio of every player in the finished `ReportView`. `AudioPlacement` takes that total at construction and decides once whether to embed. It then hands each player's `PlayerAudio`, a complete WAV image built from samples, to `source()`. When the page is not embedded, `source()` writes that player's file on the spot, through a `.part` temporary renamed into place. So the decision needs every image in memory first. Two greetings showing the same recording produce two images and, beside the page, two files with the same content. The per-player shape is the root of both the memory cost and the duplication.

I am replacing it with a store of sources. Each source is one shown file, registered before any audio with its name and the number of players that show it. Audio then arrives per source, piece by piece, through an output object from `start(source, bytes)` that is closed with `finish`. The output keeps the bytes in memory only while the page may still embed everything. Otherwise it writes straight into the source's file through an `AudioFileWriter`. If a source pushes the embedded total past the limit, the store writes out what it has held, and every later source goes directly to disk. Memory therefore never holds much more than `MAX_EMBEDDED_AUDIO_BYTES`. The simpler option, keeping whole images and deduplicating by path afterwards, would fix the duplicate files but not the memory, so I am not taking it.

The two limits count differently, and the header has to say so. Embedded audio probably appears in the HTML once per player, so the embedding limit counts a source's bytes for each player that shows it. Files on disk exist once, so the new total ceiling of 2 GB counts each source once. Going over that ceiling is a failure, and its text names the limit rather than a file. `start` receives the declared byte count up front, so both checks can run before anything is written. `finish` takes a `complete` flag for the case where the input failed partway, and returns false whenever the audio did not arrive whole, including when fewer or more bytes came than were declared.

Decoding is moving to worker threads, one per shown file, so any thread may deliver its own sources' audio. The shared totals, the held buffers, the flush at the threshold and the first failure sit behind one mutex. The outputs themselves do not, because each belongs to a single thread. Folder handling leaves this file: the store takes an `AudioFolder` from the report-folder code, and `embedded()` becomes "the folder is not open". `folderBeside` moves to the command, which now also refuses a page path that names a shown recording or data file, or a place that cannot take the page.

After any failure, `removeWritten()` deletes the files this run wrote and the folder if this run created it. A report that cannot finish then leaves nothing half-built beside the page. `bytes(source)` serves the embedded case and `url(source)` the folder case, and the page builder has to switch to asking per source rather than per player.

Tests should check several things. One file shown by three players yields one WAV beside the page. The embedding limit trips on bytes times players, and the total limit on bytes counted once. A source that crosses the threshold causes earlier held audio to be written out. A short or failed input makes `finish` return false and records the file's name. `removeWritten` clears both the files and a folder this run made. Finally, outputs finished concurrently from several threads produce the same files as a serial run.